Recording received H.264 to MP4 is tied to the recorder being linked directly into whatever uses it, while decoding and audio already go through the separately loaded media module. The app should be able to record the live stream to an MP4 file, without re-encoding, through that module. Where the module cannot be loaded, recording should fail with a readable reason rather than break.

The media module table already carries factories for the decoders and for SDL's default wave devices, at version 4. Mp4Recorder is a concrete class, and the FFmpeg-dependent code lives behind the module. A caller that wants to record has no way to get a recorder except by using Mp4Recorder directly. To fix that, I turn Mp4Recorder into an implementation of a FrameRecorder interface, which carries OnFrame, Close, GetFigures and Error. The app then needs only that interface, and the module's table gets a makeFrameRecorder entry that points at a MakeMp4Recorder factory.

Because the table's layout grows, I bump kMediaModuleVersion to 5 so an older module is turned away. The version check inside LoadMediaModule still needs a look to confirm it compares against this constant. I also add MakeMediaModuleRecorder, which loads the module and returns null with LoadMediaModule's error when it can't. That saves every caller from repeating the null check. A test should cover two things: a null result with a non-empty error when the module is missing, and a working recorder whose GetFigures reports written frames when it is present.